Input objects can only be read from ordinary files today. Reading from a pipe or standard input does not work, because the file is opened more than once. A large file that begins with a small IFF FORM is still read in full. A FORM whose length claims more bytes than the file holds is not handled gracefully, though real files sometimes have a slightly wrong length. Chunk IDs containing control or high bytes end up raw in error messages.

Wanted: read each object once from the front, stopping at the end of its FORM. Warn about an over-long FORM and read the chunks that are there. Show odd ID bytes legibly.

Today `readWholeFile` opens the path, calls `fstat`, and for a regular file of known positive size resizes the buffer and reads it in one `fread`. If the file shrank meanwhile it returns early. Otherwise, or if the file grew, it keeps appending 64 KiB blocks until a short read, and throws `IoFailure` on `ferror`. That works for the whole-file case. But an object reader wants something different: read once, front to back, so a pipe or standard input is consumed only once. Then stop where the FORM ends, so a huge file carrying a small FORM costs no more than the FORM itself.

I am splitting the block loop out into `readInto`. It appends up to a limit and stops on a short read. Both entry points then share one `readFile(path, stopAtFormEnd)`. With the flag set, it first reads 8 bytes. If they start with "FORM", it takes the big-endian length through `detail::loadU4` as a signed 32-bit value and sets the limit to 8 plus `max(length, 4)`. A negative length therefore still reads only a 12-byte prefix. The reader, not the file layer, reports that length as bad, because it needs only the header to do so. A file shorter than 8 bytes, or one without a FORM header, falls through with an unlimited limit and is read whole, continuing from the bytes already taken. The size from `fstat` now serves only as a `reserve` hint, capped at the limit, and is zero for non-regular files. I am not seeking or using the size for the read itself, because seeking breaks pipes. A directory is refused up front with `IoFailure`, rather than relying on `fread` to fail on it.

An over-long FORM length should not be fatal. `usableFormLength` takes the FORM length and the bytes remaining after the type. It returns `formLength - 4` when that fits. Otherwise it writes a warning naming the claimed length and `remaining + 4`, which is the count measured the same way as the claim, and returns what remains. It casts to `size_t`, so callers must have already checked that the length is at least 4, as the header comment states. I need to make sure both readers do that check before calling it.

`readId` currently copies the four bytes verbatim into the string. Those IDs flow into error text, so raw control or non-ASCII bytes would reach the terminal. Running them through `printableBytes` turns anything outside 0x20–0x7E into `\xHH`. The returned ID is then longer than 4 characters for such bytes. That is fine for comparisons against known IDs, since those are all printable and can never match an escaped one.

Elsewhere, the importers' probe and parse step now work on the bytes rather than a path. This means `ByteCursor` should take a `std::span`, and the importer table points at byte-based parse functions. The driver probably reads the object once and hands the same buffer to each probe and the chosen parser. The LWOB and LWO2 readers still need a look to route their FORM length through the new helper.

Tests should pin down the following:
- an object fed through a pipe or standard input converts;
- trailing garbage after a FORM is not read and does no harm;
- a FORM length that is too long yields the warning with both numbers and still parses;
- a negative length gets the reader's own error;
- a directory path raises Io;
- a non-printable ID byte appears as `\xHH` in the message.